Some code in the string helpers, and a few neighbouring headers, does not follow the project's layout style. Over-long lines, templates split across lines, and one-line function bodies make the files inconsistent and produce noisy formatting churn. They should be brought into line, with no change in behaviour.

The string helpers work correctly. The problem is only layout. The return in TextBeforeText carries its whole conditional on one long line. Filter has its template header on a separate line. IsDigit, in the anonymous namespace, has its body on the same line as its signature. The same one-line form shows up in IsDutch in the language header, so the fix probably belongs across several files. The intended style looks like a formatter-driven one: long conditionals break before the colon with the branches aligned, a short template header joins its declaration, and every function body, however short, gets its own braced block.

I will reflow these spots only. I will not touch logic, names or comments. For example, the npos-or-zero check in TextBeforeText stays exactly as it is. No new tests are needed. The existing tests for TextBeforeText, WithoutDigits and IsDutch should pass unchanged, which is what shows that behaviour is identical. I should still look at the rest of the project for other spots that break the same rules.